Several menu items, buttons, labels and radio buttons have no keyboard accelerator, so keyboard users cannot reach them with Alt shortcuts. We want mnemonics on these controls. The tests should keep checking the wording users read, without breaking when an accelerator is added or moved.

Today the import window test compares the User Manual action's raw text with "User Manual". Sibling checks compare the Save and Close buttons, field labels, search radio buttons and File menu entries the same way. The File menu expectation even hard-codes "Printer Cali&bration...". Once I give these controls mnemonics, every one of those exact-string checks fails, even though the visible caption is unchanged. I could rewrite each expectation with its ampersand. That would tie the tests to the current accelerator letters, which will probably churn.

Instead I will compare the text through a caption helper that probably drops the mnemonic marker, and use it in every affected test. The menu list then reads "Printer Calibration...". The helper should keep a literal doubled ampersand as one "&". The import buttons' checks, such as "&Open csv file", stay exact on purpose, because their accelerators are already part of what they assert. The tests should pin the caption wording, and the tooltips and shortcuts stay checked as before.